When a write goes past the process file-size limit, the kernel sends SIGXFSZ, and the default action ends the whole workbench. The user loses the session with no message, and whatever was being saved or exported may be left half-written. That failure should instead come back as an ordinary write error that the existing error paths report, as they already do for other I/O failures. Separately, the platform layer mixes GUI-only pieces (file choosers and window handling) with plain system helpers. Non-GUI code should be able to use those helpers without pulling in GLFW or X11.

Today the platform header declares the path, temporary-file, replacement, dialog, shell and window functions as one group. Nothing in it changes how SIGXFSZ is handled, so a write past RLIMIT_FSIZE ends the process by default. The test helpers show the problem. The support header forks a child, ignores SIGXFSZ in it and only then lowers the limit, because without that step the write never gets a chance to fail with EFBIG. Production code should get the same behaviour. I will add a platform function, ignore_file_size_signal, that ignores the signal for the whole process. It belongs in FileReplace.cpp next to the replacement code it protects. The comment will say to call it first, since a signal disposition is process-wide and should be set before any thread starts writing. The call site at startup still needs a look.

For the split, I will move Dialogs.cpp and Window.cpp under gui/ into a separate zedireve_platform_gui target, along with WindowIconData.cpp according to the detail header. The shell functions open_directory_in_file_manager and reveal_in_file_manager only spawn processes, so they move up next to the non-GUI declarations. A marker comment will show where the GUI declarations begin. The detail header's section comments and the build files also have to follow the move.

The test should fork a child so that a lowered limit cannot disturb the test runner. In the child it calls the new function, sets rlim_cur to 10, and writes 100 bytes twice. The first write should be cut short at 10 bytes and the second should fail with EFBIG. The parent checks that the child exited normally rather than being killed by a signal. The shared support helper can then become a scoped RAII class that restores the old limit and the old signal handler when it goes out of scope. The backup tests, which still want a forked child, will keep a local copy of the fork helper.